The channel information page has two defects. The caption on the grid's top-left corner button is drawn greyed out, because the button is disabled, even though the caption should look normal. The widened page size is also lost whenever something asks the widget for its preferred size, so the columns no longer fit.

In PaintCorner the header option is built with initFrom(corner). Because the corner button is disabled, the palette it copies carries the Disabled colour group. Adding State_Enabled alone does not undo that, so the style still draws the text with disabled colours. I will set the palette's current colour group to Active right after initFrom. The receive-list form paints its corner with the same code in its eventFilter, so it gets the same fix.

FitColumns works out the needed width and calls resize once. A layout, a dock or a restore that asks for sizeHint gets the default size back and can shrink the page. I will store the computed size in a preferredSize_ member and return it from a sizeHint override. This is better than only calling setMinimumWidth, because the page can still be made smaller later. Before FitColumns runs, preferredSize_ is an invalid QSize, which is probably fine. A test should check that sizeHint equals the size after FitColumns, and that the corner caption uses the Active text colour.